When the build carries an update signing key, a user can still lower update verification to "none" or "when present" by changing the stored verify setting. With a key built in, verification should stay required no matter what the user stores. Only an administrator's machine-wide policy value should be able to set the level, and that policy should apply whether or not a key is built in.

Today ParseUpdateSettings maps the user's Verify text "0", "1" or "2" straight to uvNone, uvWhenPresent or uvRequired. keyBuiltIn only matters when that text is something else, and then it picks uvRequired over uvWhenPresent. So a stored "0" disables verification even in a signed build. I'll factor the text-to-level mapping into a helper that returns an optional. The order becomes: a valid policy value wins, then a built-in key forces uvRequired, and otherwise the user's text applies with uvWhenPresent as the fallback. The update form has to read the policy from the machine's registry next to the stored settings and pass it to the parser in the texts struct, so that struct needs a new field. I'm keeping the policy and user values as separate inputs rather than merging them before parsing. Merging would lose the rule that the user's value is ignored when a key is present.

For tests, the existing VerifyLevels cases that pass true with "0" and "1" have to move to false. A new test should pin down that every user value, including "" and " 0", gives uvRequired with a key. It should also cover that policy "0" lowers verification even with a key, that policy "1" overrides a user "0" without a key, and that an unparseable policy such as "x" is ignored.